Today the reference builder stores every transcript in the annotation as its own gene feature, named after its gene. When a gene has several isoforms, the database holds several features under the same gene name, and it is unclear which one a report row describes. Instead, the builder should keep one transcript per gene by default and store it under the gene's name. There should also be an option to write out which transcript was chosen for each gene. An opt-in mode should still store every transcript, each under its own transcript name, for users who want all isoforms.

Right now the builder's header describes step 3 as parsing the annotation into transcript models, applying gene-info rows with a transcript's own row winning over its gene's, and storing every transcript. The coding region is cut by the phase of its first CDS part. Nothing narrows isoforms down, so a gene with four transcripts, like the demo NXISO genes with an alternative first exon, a cassette exon and a later coding start, ends up as four features sharing one name. The options struct has no way to ask for a single transcript per gene, and no way to record the choice.

I'll add two options: a path for a TSV of the chosen transcripts, and an allTranscripts flag. The private helper keptTranscripts takes the parsed transcripts and returns the ones to store, already renamed. With the default it uses TranscriptChooser and keeps the gene's name. With allTranscripts it keeps every transcript under its own name. It can fail, so it takes an error string. The ids it leaves out go into droppedIds. The codonCounts and unversionedIds lookups are probably used later when matrix rows and known mutations are matched to transcripts, so I still need to check how a row that names a dropped transcript should be reported.

The chosen-transcripts file is written the same way the database is. It goes to a temporary path, held in chosenTmpPath, and is renamed into place only when buildInto succeeds, just before the database itself is moved into place. The temporary file is removed in every case, so a failed build never leaves a half-written file that looks valid. build() must refuse a chosen path that equals the output database or an existing input file. The help text must explain the new default. A test should pin down three things: the one-per-gene progress line with the gene and transcript counts, one TSV row per gene, and the MANE Select transcript chosen for NXISO1. The existing demo test should pass --all-transcripts so its per-transcript expectations still hold.